The about box's update-check code builds the same message box in two places. The failure path (check failed, download failed) has a helper that beeps, sets the owner, the single Yes button and its default, and the main window's question position. The "newer version found" path repeats all of that inline with only the icon changed. Any later change to how these boxes look or where they appear has to be made twice and can drift. I want one way to show these boxes, with the icon as the only difference. Behaviour must stay as it is.

Today `ShowFailureBox` takes only the text and always uses `mainwin::BoxIcon::Error`. Before showing anything it calls `host_.WarnBeep()`, fills a `BoxRequest` with this window as owner, one Yes button that is also the default, and the position from `mainwin::QuestionPosition(*this)`. It then hands the request to the host's dialogs. `Spb_verchkClick` calls it when the check fails, and `Download` calls it when the download fails. `ShowVersionFile` builds the same request field by field for `kNewerFound`, and the only difference is `BoxIcon::Information`.

The duplication exists because the helper's icon is fixed, so the informational case could not use it. The smallest fix is to pass the icon in. I'll rename the helper `ShowBox(text, icon)`, since "failure" no longer describes it. I considered adding a second helper for information boxes. That would still leave two copies of the request setup, so it does not solve the problem. A default argument of Error would save two call sites some text. I'd rather each caller state its icon, because that reads better at the call site.

The function header needs the new declaration. It should also get a short comment saying what every box shares: the exclamation beep, and the position of the main window's questions. `mainwin::BoxIcon` now appears in the signature, so the header has to include `mainwin/dialogs/DialogService.h` directly instead of relying on the .cpp. That header's include list is also slightly out of order, with UpdateSignature sitting before UpdateSettings, so I'll sort it while I'm there.

The order of operations must not change. In `ShowVersionFile` the box appears before `lbl_newinfo` is set to `kNewerFound`, and that order stays. In `Spb_verchkClick` the label is restored to `shownBefore` before the error box, and in `Download`, `CloseIfAsked()` still returns early before the box. The beep happens exactly where it did before for all three messages. Only the repeated setup is removed, so texts, buttons, owner and position reach the dialog service unchanged.

I'll run the formatter over the touched files as well. It rewraps the progress-range lambda, the Windows 2000/XP/Vista button text, the initializer list in the `shown` loop, and the errno message, plus a few lines in sibling files. These are layout changes only.

Existing tests assert on `host.dialogs.texts()`, for example the single check-failed message when the proxy refuses. They should keep passing as they are. In the tests, the two proxy cases repeat five `Setting` calls each, so I'll move those into a `UseProxy(proxy, user)` helper on the `AboutBoxTest` fixture, which removes the same kind of duplication. A useful test to pin down is that the newer-version path records exactly one box with the information icon and the `kNewerFound` text. Failures should still record the error icon. That catches a wrong icon being passed at either kind of call site.